Encrypting, decrypting and looking up key containers each carry their own copy of the same routines. Finding a certificate by its SHA-1 thumbprint exists as a private helper here while other code needs the same lookup. Turning a container's short name into the fully qualified name that providers up to 3.0 accept, with its 64-byte limit, is written out in more than one method. The copies can drift apart. I want one shared path for each step. Every method must still report its own error codes and texts, exactly as it does today.

Today this file keeps a private FindByThumbprint in its anonymous namespace. It parses the BSTR thumbprint into a 20-byte array through common::ParseThumbprint. It returns null when the store is null or the thumbprint does not parse. Otherwise it calls CertFindCertificateInStore with CERT_FIND_SHA1_HASH and the file's own kEncoding. SelectRecipientCertificate tries the user store and then the machine store. GetKeyProviderInfo opens the machine store only when the user store misses. In GetContainerName, FindContainerIndex gives an index. Index 0, or a failed GetContainerNameByIndex, fails with kContainerNoName. A name longer than kMaxOldProviderName (64) fails with kContainerNameTooLong. Both failures still return S_OK.

The decryption code has its own kMaxOldProviderName of 64. It probably runs the same qualification step for the text decryption, but with its own messages: kDecryptTextNoContainerName and kDecryptTextContainerNameTooLong. So the logic is the same and only the messages differ. The thumbprint lookup is general enough that it probably belongs in common, next to ParseThumbprint.

For the container name, I'll add a member function that takes the messages as a small steps struct with a notFound message and a tooLong message. Each caller passes a constant, and the result is a bool plus the qualified name. It has to be a member because it calls Fail and the container-index helpers on the object. I could instead return an enum and let each caller map it to messages. That would repeat the mapping at every call site, which is the duplication I'm trying to remove. Passing two loose Message arguments would work too. A named struct matches how the shared decryption steps carry their messages, and it reads clearly at the call site.

The edge cases must not move. Index 0 means "not found". A failed name fetch uses the same message as a missing index. The length check stays strictly greater than 64, so a name of exactly 64 bytes still passes. GetContainerName still returns S_OK after recording the failure and does not touch *container_name. For the thumbprint lookup, the common version must keep the same rules: a null store finds nothing and an unparsable thumbprint finds nothing. The call sites rely on this. GetKeyProviderInfo passes machine.get() only after checking it, but SelectRecipientCertificate may pass a null machineStore. I still need to check that the common function uses the same encoding flags and returns the same UniqueCertContext type.

Several other pieces move with this. FindByThumbprint, kEncoding and the <array> include leave this file. kMaxOldProviderName stays here because the new member uses it, and the decryption file's copy goes. The header replaces its handles include with common/CryptGuards.h, brings the guard types in with using-declarations, and declares the new member. The messages header gains the steps struct plus one constant for GetContainerName (kContainerNoName, kContainerNameTooLong) and one for the text decryption.

Tests should pin down the following for GetContainerName. An unknown container yields kContainerNoName's code. A 64-byte qualified name is returned, and a 65-byte one yields kContainerNameTooLong. Both failures return S_OK. For the recipient lookup, a thumbprint found only in the machine store is still found. A malformed thumbprint yields the not-found message with platform text. The text decryption should still report its own container-name codes, not GetContainerName's.